Window caption names are bare "LabelNN" strings scattered across the station, run and detector code, so nothing says which field each one is. Some fields are shared on purpose but only a comment says so. Give every caption a meaningful, single point of definition so that each field's meaning and any overlaps are visible.

Right now `DecodeDetectorReport` keeps its own eight-entry `kLabels` array and indexes it with `detector - 1`. Each report sets four consecutive detectors starting at `group.firstDetector`, and it returns early when that is 0. Other code writes literals such as "Label17", "Label66" or "Label11" directly. Only a comment says that "Label11" doubles as the run's step-duration field. "Label38" also shows up both as slot 4's duration and as the Lenz accessory number, and nothing flags whether that is meant.

I want every caption named once, in one place, grouped by window, and then referenced from the callers. For this function that means dropping the local array and looking detectors up in the shared table by detector number, with no `- 1`. The shared table must cover detectors 1 to 8 with the same names as today. The callers to update are probably the accessory senders, the SPROG path, the run loop and the train-slot column labels. A test should check that each detector from 1 to 8 still updates the same caption as before, since an off-by-one in the new indexing would shift every detector label.